The fault sweep test replays the scenario once for every service call, throwing at each call in turn. Under the sanitized and emulated builds this is too slow. Those builds should sample the fault points at a fixed interval while the plain build keeps covering every call. The printed summary should show how many points were actually exercised out of the total.

Right now EveryServiceCallThrowingInTurn counts `calls` in a clean run, then loops n from 1 to calls. For each n it calls ReplayWithFault with throwOnServiceCall(kAnyService, n). The cost grows with the number of calls, and each replay is expensive under sanitizers or emulation. I want the loop to step by a build-defined stride, SG_SWEEP_STRIDE. The build configuration sets it to 1 for the plain build and to something larger for the slow builds. That way the test body stays the same everywhere and there is no runtime branching on build type. The build files still need to define the macro for every configuration, or the test will not compile.

Starting at 1 keeps the first call always covered. With a stride above 1 the last call may be skipped, which I accept for sampling. I keep a `swept` counter next to n so the printf reports "swept of calls" truthfully. The early return on HasFatalFailure stays as it is.